The ASCII grid reader accepts some cells and lines it should refuse. A nonzero cell too small for single precision, such as 2.3e-308 or -1e-400, is silently stored as 0. A cell that equals the output band's no-data marker, when the grid declares a different NODATA_value (-9999 by default), quietly becomes no-data. Lines padded with blanks far past the longest row or header line the grid allows are read without limit. Each of these should fail with a message naming the file, line, row and column where they apply. Real zeros, negative zero and subnormal singles must still read unchanged.

As it stands, the reader turns each cell's text into a number and narrows it to float for the band. A value like 2.3e-308 is a fine double but underflows to zero in single precision, and -1e-400 is zero even as a double. The existing table test "zero with a point is compared in double" leans on this: it feeds 1e-50 and expects a plain 0 cell. So a nonzero survey value can be stored as flat ground with no sign anything was lost. I want that refused with "`X' is too small for single precision, which would hold it as 0", at the cell's line, row and column, like the other per-cell errors in RefusesBrokenFilesWithADescription.

The test must keep what is genuinely zero apart from what underflows. Text like "0e-999" is zero whatever its exponent, "-0.0" is negative zero and must keep its sign bit, and 1e-40 is subnormal in single precision but not zero, so it has to come through as exactly static_cast<float>(1e-40). A new test checks all three through their bits, with a small Single helper for the expected float. The old 1e-50 row moves to 1e-40 and expects that float, so it keeps testing that a NODATA_value of "0.0" still matches 0 and -0 but not a tiny positive value.

The second gap is the output's own no-data marker. If the grid says NODATA_value is -9999 and a cell holds -3.4028235e38, which equals the band's marker, the cell reads back as no-data. That case needs its own message naming the grid's NODATA_value. It must not fire when the grid's NODATA_value is that very number: the existing "no-data at the single range's end" row covers that and still expects no error. I also want a row with no NODATA_value line at all, to show -9999 is then taken as the marker and -9999.5 still reads as a value. That needs the table's text builder to leave the line out when the nodata field is empty.

The third gap is blanks. An over-long token already fails after 1000 characters, but whitespace is probably skipped with no limit, so a row padded with 1400 spaces, or a header line with 1001 tabs, reads. For rows I want the limit tied to ncols, as "a line longer than 1300 characters, the most a row of 3 values (ncols) may take". Tying it to ncols rather than a fixed cap keeps wide grids readable while still giving a bound that follows the data. Header lines get a flat "a header line longer than 1000 characters". Both are reported by line only, since no row or column is involved.

What has to change in the reader is likely the number check after conversion (a nonzero text that yields zero, or a float that rounds to zero), a comparison with the band's marker when the grid's NODATA_value differs, and a running length per line that counts blanks too. The chunk-edge tests further down should still pass, since the limits are per line and not per chunk. That needs a run to confirm, not an assumption.

The tests should pin the exact message texts, the line, row and column each error reports, the -1e-400 case that is already zero as a double, the marker case against the default NODATA_value, and the bit patterns of zero, negative zero and a subnormal single that must survive.